The file viewer's load mode can be set from a bare integer, and any value other than 0, 1 or 2 is silently dropped while the previous mode stays in force. Callers and tests therefore pass magic numbers whose meaning is hidden, and a bad number fails quietly instead of being noticed where it comes in. The viewer should accept only a real load mode. A number from outside should be turned into a mode explicitly at that point, and the tests should read as "all", "tagged" and "untagged" instead of 0, 1 and 2.

Today TFileViewer has two setters. SetLoadMode(LoadMode) stores the enum directly. SetLoadMode(int) runs the value through LoadModeFromInt and stores it only when that returns a value, so anything else is ignored. The header comment says so, and a viewer test pins it down: after setting 1, then 3 and -1, GetLoadMode still gives LoadMode::kTagged. That behaviour is the problem. A stray number leaves stale state behind with no signal, and call sites like SetLoadMode(1) say nothing about which mode they mean.

I'm removing the int overload from the header and the source and keeping only the enum setter. The header comment will point callers with a number at LoadModeFromInt. I'm not keeping the int setter with an assert or a default. The optional returned by LoadModeFromInt already makes the caller deal with an unknown value at the boundary, where it can actually be handled. Where a test or the benchmark really starts from a number, such as a table of Case{mode, ...} or state.range(0), I'll dereference the result of LoadModeFromInt. Those inputs are only 0 to 2, so the optional always holds a value. Every other fixed call becomes LoadMode::kAll, kTagged or kUntagged.

All callers of the int overload have to move or the build breaks. That covers this file-loader test, the file-viewer tests, the directory-operations test and the benchmark. Other callers elsewhere in the project, probably UI code that reads a mode from settings, still need a look. The old "other values are ignored" test no longer makes sense. It should become a check that LoadModeFromInt returns no value for 3 and -1, which keeps the rejection of unknown numbers covered at the point where it now lives.